The check's `--html` page option is only exercised with a bare file name in the working folder. Users also pass a full path, on Windows one with a drive letter, into folders whose names contain spaces. Nothing confirms that the page lands exactly there, with nothing stray beside it and nothing left in the working folder. Nothing shows either what happens if the check is interrupted while the page is being built and saved. We want both covered: a full path writes the one page where asked, and an interrupt leaves either the whole page or no file, never a partial or temporary one.

The existing page tests drive the tool through `pageRun` and `runAll`, then look at the work folder with `folderEntries` and `readText`. They cover the ordinary case and a page that cannot be written. I want a test that names the page by a full path inside a scratch folder made by `makeScratchFolder`, under a subfolder called "support files", so the path has a space and sits away from the current folder. The test should expect exit status 0. The target folder should hold only "the check.html", the page should carry two inline base64 PNG images, and the run's work folder should be empty. That last check shows nothing was written relative to the current folder. On Windows, `page.string()` gives a drive-qualified native path, so the same test covers that platform without special handling.

The interrupt case is harder to pin down. I send SIGTERM through `runInterrupted`, triggered by `oncePrinted("verdict: ")`, so the signal arrives after the report is out while the page is still being made. A 999x999 frame set through `SIMCAM_CHANNELS` makes page generation slow enough that the signal mostly lands before the save. Timing can't be guaranteed, so the assertion has to accept two outcomes: death by SIGTERM, or a clean exit with status 0. The folder must then be empty, or contain exactly "page.html" ending in "</html>\n". Either way, no temporary file may be present. This checks the write-then-rename behaviour without depending on when the signal arrives. Signals like this are POSIX-only, so the test goes inside the existing non-Windows block, and the test file needs `<csignal>` for SIGTERM.

Whether the page writer already does an atomic replace and handles signals still needs a look. If it doesn't, this test will expose it.